Today the ke-data command prints its "N rows written to FILE" confirmation on standard output. That output now has to stay clean so the table itself can be written there with "-o -". The confirmation and the final summary also need to respect the command-line output settings, such as --quiet, in the same way as the other commands.

At present KeDataCommand::run writes the row count and target to c.out once writeTable succeeds. It then writes summary.text() to c.err unconditionally, as the last line for scripts. Once a target of "-" can send the table itself to standard output, that confirmation would end up mixed into the data. The sibling commands (convert, keywords generate, the finish helpers) are moving to shared reportWritten and reportSummary helpers in OutputSession. Those helpers take the error stream and read the current session's quiet flag and related settings. I use the same helpers here so the behaviour stays consistent instead of adding per-command checks.

reportSummary gets a failure flag. I pass !written || summary.failedRequests != 0, which is probably what lets a quiet run still show the summary when the exit status will be nonzero. This condition is exactly the negation of the return expression. A test should check that nothing but the table reaches stdout with "-o -". It should also check that the summary still comes last on stderr when a request fails under --quiet.